The Span Layout dialog does not show which girder the current span uses. When the section library is empty, as it is for a fresh user, the girder picker is just an empty drop-down, so the span's girder ID is invisible even though the design has one. The same happens when the span's section is not in the library. The picker should always show the girder ID of the span in the edit row, and should update as the user moves between spans or picks a section. Separately, the girder and pad offset fields are too narrow for a metric value such as "-0.1524". Every length field needs to hold seven characters.

Today the girder picker, `IDC_SPAN_GIRDER_PICKER`, is a plain combo box 70 units wide. `FillGirderPicker` probably fills its list from the library's sections. After a pick, `OnGirderPicked` calls `SetCurSel(IDC_SPAN_GIRDER_PICKER, -1)`, which clears the selection, so the box is blank again. Nothing ever puts the span's own girder ID into the control. With an empty library, the user cannot see that span 1 is "PCI_BT_72" and span 2 is "AASHTO IV", even though `m_saGirderIds` holds those names.

The fix that comes first to mind is to add the span's girder ID to the list and select it. That mixes the design's names into the library listing and invents entries that cannot be picked meaningfully. It also breaks the idea that the list is the library. I would rather give the combo box an edit field, with `kStyleComboEdit`, so that it has text of its own. The field shows the span's girder ID and the drop-down stays the library's sections. One helper, `ShowGirderId`, sets the field text from `m_saGirderIds[m_nRow]`. It is called at the end of `OnInitDialog`, at the end of `OnListSelection` (outside the branch, so it runs whatever was selected), and at the end of `OnGirderPicked` after the `SetCurSel(-1)` and `FillList()`. That way the freshly picked name replaces the blank. The helper has to be declared in the class header with a short note on what it promises.

For edge cases, `m_nRow` is an int. I convert it to `std::size_t` and compare it against `m_saGirderIds.size()`. A row past the end gives an empty field, and a negative row wraps to a huge value and also gives an empty field rather than indexing out of range. The helper does not depend on the library at all, which is the point: a section that is absent from the library still shows by name.

The offsets are the second problem. Each of the four offset fields is 26 units wide, inside group boxes 64 wide at x 281 and 349. A seven-character metric value like "-0.1524" needs about 7 × 4 units plus 8 for frame and margins, which is 36, so 26 truncates. I widen each offset field to 40 and make each group 2 × 40 + 12 = 92. The girder group stays at 281 and the pad group starts 4 units after it, at 377, so it ends at 469. I express these positions as named constants rather than literals so the two groups stay in step.

That pushes the right edge out by 56 units. The dialog grows from 420 to 476 wide. The elevation frame and the span list grow from 406 to 462, so both still end at 469 with the 7-unit margin. The Back, Next, OK and Cancel buttons each shift right by 56, so Cancel still ends at the right margin. The checkbox and the other edit-row controls keep their positions.

Tests should pin both behaviours down. With no library and three spans named "PCI_BT_72", "AASHTO IV", "PCI_BT_72", the picker's items are empty but its text reads "PCI_BT_72". Choosing list row 1 changes the text to "AASHTO IV". After a "Type IV" section is written to the library and chosen, the text reads "Type IV". A template test should check that `IDC_SPAN_LENGTH`, `IDC_SPAN_GIRDER_LENGTH` and the four offset controls are each at least 36 units wide.